The raw test host can feed the plug-in a lying state trailer and odd block sizes, but it cannot yet act the way other careless hosts do. It always hands setState a clean in-memory stream that gives back every byte asked for. It cannot make parameter edits through the controller the way a generic editor or automation lane does. It cannot pass ProcessData with null bus arrays while keeping the bus counts. We want the host to reproduce these cases from the command line, so the wrapper tests can show that short or failing reads, non-number edits and null buses no longer crash or lose the user's settings.

Today MemoryStream answers every read with min(numBytes, available) bytes and always returns kResultOk. It always offers ISizeableStream, and getStreamSize reports the true byte count. Each --set-state file goes to component->setState and, if that succeeds, to controller->setComponentState after the position is rewound. Edits only reach the processor as ProcessData parameter changes through --param. The controller's setParamNormalized is never called. In the process loop, data.inputs and data.outputs are null only when there are no buses at all.

The cases the wrapper tests need sit on those edges. A host stream may return fewer bytes than asked, may not offer ISizeableStream, may report a wrong size, may fail partway, or may answer kResultFalse on the read that reaches the end. To cover these, I give MemoryStream a behaviour record with five fields: maxRead, sizeable, sizeOffset, failAt and endIsFalse. A default-constructed record behaves exactly as the stream does now. The read path sets *numBytesRead to zero first, so a failing read never leaves it undefined. When failAt is set and the position has reached it, the read returns kInternalError. Otherwise the byte count is clamped to maxRead. kResultFalse comes back only if endIsFalse is set, the read came up short of numBytes, and the position is now at or past the end.

The command line takes a single --stream option with comma-separated items: reads=N, plain, size=±K, fail-at=N and end=false. It is sticky, so it applies to every --set-state that follows it. I store each state file paired with the behaviour in force when it was named. One run can then load a good state plainly and a hostile one through a short-reading stream. The alternative is a per-file suffix on --set-state, but that would clash with paths that contain punctuation. Unknown items go to usage, and so does a negative reads value. In the parser, "plain" must come without '='. "end" only accepts "false".

setComponentState is the host's own handoff of the same bytes to the controller. It should read the stream cleanly, so I reset the behaviour to its default before that call. Otherwise a test meant for the component's read path would also exercise the controller's.

For edits, --edit takes NAME=VALUE. I reuse parseParam by appending "@0", so the name-or-#id resolution and the value parsing stay the same. The block number is thrown away. Edits run after the states are loaded and before buses are set up. Each one reports the setParamNormalized result and prints getParamNormalized with %.17g, so a test can see exactly what value the host would read back, a non-number included. It also flushes stdout so that output survives a crash later in the run. Whether parseParam accepts strings like "nan" still needs a look, because the non-number tests depend on it.

For --null-buses, which takes in, out or both with @BLOCK, I null the chosen array for that one block only, after the normal arrays are assigned. numInputs and numOutputs keep their values, which is the contradiction a hostile host presents. A test should confirm four things. Default streams change nothing. Short reads and end=false still load the user's state intact. fail-at and a wrong size are refused without altering the state. A null-bus block completes without a crash.